The main menu button floats in the window's top-right corner. It is repositioned by hand on every resize and raised over whatever page is showing, so it can cover page content. Its fallback is a "☰" glyph. The menu has no Help entry. Menu strings are not translatable. Ctrl+Q and the preferences shortcut only work while the main window has focus. There is also no keyboard way to go back a page. The menu button should sit inside the layout, beside a page's header where there is one. The menu should offer Help on the standard help key. Quit should work from any window. Esc and Alt+Left should go back when the page allows it.

Right now ViewController puts menuButton_ as a loose child of itself. resizeEvent calls adjustSize, moves the button to twelve pixels in from the top-right corner, and raises it. swapPage raises it again after each new page is shown. The button has no place in any layout, so a page's own header row can slide underneath it. Its icon comes from a fromTheme fallback chain, and the "☰" text is set when no icon is found. The menu holds Preferences, About and Quit, all with bare string literals. Quit keeps the default shortcut context, so Ctrl+Q does nothing once a sheet or the Preferences dialog has focus.

I want the button to have a real home. Some pages have a header row, and there the button should join that row, aligned to the top, so it sits with the title instead of over it. Pages without one need a thin row of their own above containerView_. So I add topBar_ with a horizontal layout: a stretch, then the button, with margins of 24, 12, 24 and 0. The outer layout's spacing goes to zero so the bar does not add a gap. placeMenuButton(Page*) chooses between the two places. If headerRow() is non-null, it adds the button there and hides topBar_. Otherwise it puts the button back into topBar_ and shows it. The resize override then has nothing left to do beyond calling the base class. I keep it for now instead of untangling the header declaration.

The awkward edge is swapping pages. The old page may be the sender and is only deleted later. If the button still lives in the old page's header row, it gets reparented along with that page and dies with it. So swapPage first moves the button back into topBar_, before the old page is handled, and calls placeMenuButton once the new page is in the container. Adding a widget to a layout reparents it to that layout's widget, which is what I need. I call show() explicitly because reparenting hides a widget.

For Back, I rely on what pages already offer instead of giving each page its own back handling. goBack asks the current page for backButton() and clicks it only if it is visible and enabled. Pages with no way back simply ignore the key. Esc and QKeySequence::Back are each a QShortcut with WindowShortcut context. Esc in an open sheet stays with the sheet, because the shortcut is bound to this window. Help gets an action bound to QKeySequence::HelpContents that calls delegate_.showHelp(). Help and Quit both take ApplicationShortcut context so they work from every window. Strings go through tr(), which needs Q_DECLARE_TR_FUNCTIONS in the header. The icon comes from ui::menuIcon() at a fixed 36 by 36 size with a 20-pixel icon. The helper probably still needs a look to confirm it always returns something drawable, since the text fallback is gone.

Elsewhere, the header gains topBar_ and the two private helpers. AppDelegate needs showHelp, and Page needs headerRow() and backButton(), both possibly null. These probably still need adding or checking.

Tests should cover several things. After swapping to a page with a header row, "main_menu" should be a descendant of that page and "top_bar" should be hidden. A page without one should leave the button under top_bar. Swapping away from a header page must not destroy the button. Esc should click an enabled, visible back button and do nothing when it is disabled or hidden. The "showHelp" and "terminateApp" actions should have ApplicationShortcut context and the expected key sequences.